The spectrum analyser repaints itself every 33 ms whether or not anything changed, even while hidden or disabled. Redrawing an unchanged spectrum costs CPU on every open editor. It should repaint only when its picture actually differs, and while it is shown.

Right now the constructor calls startTimer (33), and timerCallback does nothing but repaint(). Every paint also copies the magnitudes under the accumulator's lock. I want the tick to decide whether a repaint is needed. So the tick first checks DisplayTimer::isInVisibleWindow, then a new virtual pictureChanged(). That function copies the magnitudes into a scratch array and compares them, together with the sample rate, against what the previous tick saw. If they match it returns false. If they differ it swaps the arrays, so there is no extra allocation. When there is no source or the component is disabled it returns false, because nothing is drawn then. That makes enablementChanged the place to repaint. The timer start moves into a DisplayTimerLink member instead of startTimer.

I make pictureChanged protected and virtual because the three-band splitter subclass draws band overlays on top. It has to fold its own state in and call the base, and its enablementChanged must now call ours. A test should check that identical magnitudes cause no repaint, that a changed value or sample rate does, and that toggling enablement repaints.